The source files use inconsistent formatting. Some use four-space indentation with flush-left access specifiers, others use two-space indentation. Namespace-closing comments vary between one and two spaces before the slashes, and long constructor lines run past the column width. Bring everything to one consistent style so that diffs stay clean and reviews focus on substance.

This header, which holds the glyph request queue types, is already mostly in the two-space style with indented access specifiers. It differs in two places. It closes its namespaces with two spaces before the comment slashes, while the other files in the project probably use one. And the move constructor of GlyphRequestReceiver sits on a single line that is too long, with its initializer list inline. The matching source file has the same long-line issue in the GlyphRequestSender constructor.

The fix is purely mechanical. I normalize the two namespace comments to a single space, and I break the receiver's move constructor so that the initializer list goes on a continuation line indented four spaces. I don't touch any semantics: the exchange with nullptr, noexcept, and the deleted operations all stay as they are. The other files still need the same reformat, which moves four-space bodies to two-space and indents public and private by one space. Nothing about behaviour changes, so the check is that the project still builds and the existing tests pass unchanged.